Connecting with an ODBC connection string fails today. `Connection::Connect` accepts only the sqlite backend and reports any other type as unavailable in this installation. Users need to reach ODBC data sources through the same `Connect` call, with the same tracing and error handling.

Right now `Connection::Connect` parses the string with `db::ConnectionString::parse` and throws `kConnectionErrorNumber` unless `parsed.backend` is "sqlite". It then always calls `openSqliteBackend`. So a string naming the odbc backend is turned away before any driver is tried, even though the rest of the path is backend-neutral: trace setup, storing the connection string, `onConnect`, and the `DbError` catch. I'll widen the allow-list to "odbc" and choose the opener by backend name, calling an ODBC opener that takes the same parsed object. That keeps the existing error text for unknown backends.

A registry of openers would be tidier, but with only two backends a simple conditional is enough. The ODBC backend header and its opener still have to exist in another unit, and the build probably needs the ODBC library linked. Tests should check three things: an "odbc" string no longer hits the unavailable-type error, sqlite behaves as before, and an unknown backend still produces the same message.